The emulated W83195BG-101 always divides its VCO by 4 to get the CPU clock. On a real board, though, the frequency-select straps pick that divider at power-on. So a board that runs at 266.67 MHz reports the wrong FSB. The chip should take the divider that matches the board's bus clock at power-on.

Today vConnect in the header only stores the link. The W83195 dFSBMHz computes CRYSTAL_MHZ*(N+4)/M and then divides by a fixed 4. No register holds the CPU divider, so the chip can't learn it from its image. It has to be told the bus clock the board powers up at and work the divider back from the power-on VCO. I'll move vConnect out of line so it calls a virtual vPowerOn with the processors' locked bus clock in MHz. The base does nothing. The W83195 picks the nearest whole divider through a shared nNearestDivider helper. That helper rounds VCO/clock and clamps the result to 1..4096. It falls back to a default when either value is non-positive or non-finite, which covers a chip that is not on a board (-1) and an M of 0.

The test kit's vSetBusClock should also call vPowerOn, so that emulated boards get strapped. The test should pin M 16, N 890 (VCO ≈ 800.03): ÷3 gives about 266.676 when strapped for 266.67, ÷4 gives about 200.007 for 200, and the default ÷4 applies with no board.